The docs generator writes each command page straight into whatever already sits at that name in the output folder. If the name holds a FIFO, the write waits forever on it. If it holds a symlink, the page gets written through the link to some other file. Pages are also created with mode 0666, before the umask applies.

Each page should instead take the place of whatever stood at its name, and should get ordinary 0644 permissions. The "Pruned N stale page(s)" summary should also stop passing control characters or newlines from folder entry names straight to the terminal, so each list stays on one line and reads cleanly.

Right now generatePages builds each page in memory and hands it to files::writeFile with mode 0666. That opens the existing path and writes into it. So a FIFO blocks the command, and a symlink sends the content to the link's target instead of the docs folder. The fix is to swap that call for files::replaceFile with 0644. I'm assuming replaceFile writes a temp file next to the target and renames it over the name, so the entry itself is replaced; I still need to check temp_file.h and replaceFile for that behaviour. I'll update the comment above generatePages to say the FIFO and link cases are now deliberate.

The other choice would be to lstat each target first and refuse anything that isn't a regular file. That leaves a gap between the check and the open, and it makes a leftover FIFO a fatal error rather than something the generator simply overwrites. Renaming over the name handles both cases with one rule.

pruneStalePages builds its path with std::filesystem lexically_normal. The skill install code does the same in joinPath. I'm moving both to files::normalPath so path normalisation has a single definition. I should make sure normalPath gives the same result for a plain dir + "/" + name join, including trailing slashes and "." segments in the given folder. Otherwise isStalePage and unlink could end up looking at a different path than before.

Pruned names come from reading the directory, so they can contain anything, newlines included. fmt::join prints them raw. I'll add a small shownNames helper that joins the names with ", " and escapes each one through text::appendControlsEscaped with Newlines::escape. Only the display changes; the returned names and what gets unlinked stay the same.

Tests should cover: a FIFO at a page name, where generation finishes quickly and leaves a regular file; a symlink at a page name, where the link's target is untouched and the name becomes a regular file; and the resulting mode being 0644 under a permissive umask. A stale page whose name contains a newline should print the summary on one line, escaped, and still be pruned.